The size and delay definitions (_x, _y, _frames, _delays) are written twice, once by the plain word writer and once by the byte-layout writer, and the two copies are kept in step by hand. Layout rows also carry a flag that picks between two ways of encoding a row, and that flag is threaded through the loading code. Both writers should emit these definitions the same way, and layout output should always come from rows that were prepared when the image was read. The aim is less duplicated code that can drift apart.

Right now write_declarations and write_layout_declarations each build the _x, _y, _frames and _delays lines on their own. The only shared piece is delay_list, which returns just the tab-led, comma-separated values. The plain writer types the delays array with word_type and the layout writer uses offset_prefix. I'll replace delay_list with a size_definitions(id, image, delay_type) helper that returns all of those lines. The caller passes in the delay type, so each writer keeps the type it has today. It returns early when delays is empty, so a still picture gets only _x and _y, as before. A test should pin the output text for both writers, still and animated, so I can confirm it is unchanged.

The prepared flag on picture_rows is the other cleanup. rows_of used to take an optional model and wrap row() in a colour-to-word conversion. The layout path passed nullopt and used prepared to choose between encoder.prepared_row and encoder.row. Now rows_of takes only the picture and all_frames, and the layout writers always call prepared_row. That is only correct if every caller that has a layout reads with read_options::layout set. The data_file and convert_single paths probably do, but I still need to check. The header comment for the layout functions has to say that rows come from prepare_row.